The status bar's date and time panels do not follow the user's locale. The date should show in the locale's short format, which can include month and day names, and the time should show in the locale's short time format, including a 12-hour clock where the locale uses one. Each panel has to hold every date of a year and every time of day whole, at the default font and after the user enlarges it. A new second must still repaint only the time panel. It must not lay out or repaint the whole status bar, because that costs redraws every second.

Today frmMain shows the clock through ShowInPanel, reading the program's local clock. The text is sized by a "shape": every digit is replaced with the font's widest digit, and the panel is fixed to that shape's size. The panel grows whenever a new shape is wider, and the sizing is redone when the font changes. That works for a purely numeric format. It breaks down once the text comes from the locale's short formats. Month and weekday names differ in length, and AM and PM can differ too. A panel fitted to today's text would grow on some later date or at noon. Growing makes the status bar lay itself out and repaint whole, which is exactly what the fixed panels were meant to prevent.

So in frmMain I size each panel once, up front, to the widest text its format can produce. For the date that means every month, over a run of seven consecutive days so every weekday name appears. For the time it means one morning and one evening sample. The panels become plain QLabels with opaque backgrounds, and frmMain filters their events so the fit is worked out again when the font changes. The PanelFit struct and the per-panel cache go away. The clock reads the real current date and time and formats it with QLocale. The header comment now talks about the locale's short formats rather than the program's local clock. Measuring samples is better than keeping the widest-digit trick, because the trick only knows about digits and cannot foresee names.

This breaks the refresh-paint tests, which swapped SystemLocalClock for a fake one and stepped it by hand. Those tests now have to run against the wall clock. I pin the default locale to QLocale::c(), so the time text carries seconds whatever the machine's locale is and every second gives new text. Tearing down restores the saved locale. Any step whose paints are counted must then happen within one second. Otherwise the time label repaints on its own and spoils a "nothing painted" expectation. A helper waits for the next second, refreshes and paints, clears the counts, runs the step, and checks that the second has not turned. It retries up to three times and then fails, rather than hanging or passing wrongly.

The two old tests are rearranged into two new ones. The first checks that a timer run plus a clock refresh within the same second paints nothing. The second checks that a new second paints only the time label. It checks that case twice: once when the clock's own sbClock timer fires while the master timer is stopped (I spin the event loop until the text changes, giving up after 3000 ms), and once at the next tmrMaster_Timer tick. A small event filter counts LayoutRequest events on the status bar, and the test expects none. For the tick case, I wait for a new second without handling events, so sbClock cannot have fired first. There is a slight race where the expected text is computed from QTime::currentTime() after the tick, but inside one second it holds.

A separate main-window test should run through C, en_US and de_DE. For each locale it checks that the shown texts match the locale's formats. It also checks that a probe label's size hint, for every date of 2028 and every minute of a day, fits inside the panels. It checks this at the default font and again after the font grows to 14 points, where the time panel must get taller.

While I am in the paint test, I also check that the output-current box as shown on screen matches a whole repaint. It should be white inside, with a frame in the text's dark red, (192, 0, 0).